The rsync output reader gives different results depending on where a pipe read happens to split the output. If a chunk boundary falls just before a line feed, the pending line is joined with the next line, so two items merge and the item count drops. If it falls just before a space inside a line, that space is lost, so a file name with a space shows up wrong. Reads can split the stream anywhere, so the lines the user sees, and the item count, should be the same as for the unsplit output. The one exception is the existing rule that a chunk ending in two spaces counts as a complete progress update.

Today `readOneChunk` treats a partial line from the previous read like any other line. The loop first skips whitespace at the scan position. It then takes the bytes up to the next CR or LF, and only after that prepends `m_remainder`. That skipping step causes both bugs. If the new chunk starts with a space that belongs to the pending line, the space is skipped and the two halves are glued together without it. If the new chunk starts with the line break that should end the pending line, the break is skipped too. The remainder is then joined to the following line, and two items become one. The deciding test is also hard to read. It relies on `chunkEndsComplete`, which checks for a trailing break or two trailing spaces, and on `lastUnskipped`, the last non-whitespace byte of the chunk.

My fix handles the pending line before the main loop, and without any skipping. If `m_remainder` is not empty, I append this chunk's bytes exactly as they are, up to the first break found by `nextBreakFrom(0)`. If no break comes before the end of the chunk, and the chunk does not end in two spaces, the line is still unfinished. In that case I call `startStatusTimerIfNeeded` and return. I still need to check that this matches what the normal path does after the loop. Otherwise I move the completed line out of `m_remainder` and process it, running the finishing sequence if it reports the end of the output. The main loop then goes on as before, skipping leading whitespace, which is correct once no line is pending. A single rule, `isUnfinished`, replaces the old test: a line is unfinished when it reaches the end of the chunk and the chunk does not end in two spaces. Because `nextBreakFrom` stops at every CR and LF, a line ending before the chunk's end always had a break. That makes `isLineBreak` and `lastUnskipped` unnecessary.

Edge cases I need to cover:
- A chunk that starts with a break completes the pending line with nothing appended.
- A chunk of only whitespace after a complete line yields nothing.
- A trailing space on an unfinished line is kept in the remainder.

The replay test currently moves random cuts off whitespace and line-break boundaries. It should now avoid only cuts right after two spaces in the middle of a line. The fixture test that expects a cut before a line feed to join two items should be reversed. It should cut before every line feed and before every space that follows a letter, then require the same final state as the uncut replay. The benchmark can print the item count next to the number of item lines in the output, and the header comment should state the rule.